Copying a data folder into a database, and back, moves the vehicle cards, the costs, the photos and the attached documents, and nothing else. The record files that later features keep in the folder are left behind, so a move or a database backup quietly loses them. Every record file in the folder should travel with the copy, be checked like the rest, and be counted in the summary the copy prints. Any record file that the folder lists but whose fields are unknown should be caught before it can be dropped.

Today the copy check counts vehicles, cost records, cost years, photos and documents. The summary line reads "Copiati: schede dei veicoli 30, costi 500 (anni 2), foto 1, documenti allegati 1; conteggi e somme di controllo corrispondono." That line has no place for any other record file. The copy knows the fixed kinds by name, so a file that a later feature adds to the folder has no layout the copy can use, and it gets skipped. I want the set of extra record files to come from one registry, holding each file's name and its RecordLayout. That way the copy walks the registry and does not grow another hard-coded branch with each new feature. The program fills this registry at startup through declareStoredRecordKinds() in main. I still need to check how the test binary gets the same declarations, probably through its own setup or a shared library.

In the fixture, writeFleet should write every kind in record_kinds::added(), giving each a different number of records: 3, 4, 5 and so on. If two files were swapped or merged, the per-file counts would then no longer match. Each record fills only its first field, with a string holding the file name, the index and an "è". That tests text encoding without knowing anything about the other fields. It relies on every layout having at least one field, which seems a fair assumption for a record file.

The round-trip test then pins down the count of other files, 4, and the count of other records, 3 + 4 + 5 + 6. The command-line test pins down the new summary text exactly: "altri archivi 4 (18 schede)", placed between the costs and the photos. The copy's result therefore needs otherFiles and otherRecords fields. Its message builder changes the same way, and its checksum comparison should cover these files too, so that the closing claim about matching counts stays true. The numbers 4 and 18 tie the tests to how many kinds are registered today. When a feature adds a file, these expectations will need updating, and I accept that as a deliberate reminder.

The other risk is a file that appears in the data folder's list of record files but never gets its fields declared. The copy cannot move it, so it would be left behind without any error. A separate test asserts that record_kinds::undeclared() is empty, and prints the offending names if it is not. That test does not need Postgres, so it runs everywhere.